The scotia style (point style 1980) is still listed in the coverage table as unverified because it has no 3-D model. It should be checked against an independent geometric model, like the other family 2/3 point styles, so that its shadow computation is known to be right on varied walls and for both halves of the drawing.

In the coverage list, 1980 is a NonVerifie entry whose text says the scotia (ball on the edge, observed face) has no 3-D model yet. I want it verified like 1940 and the other Fami2Fami3 point styles. The model is a half cylinder of radius 1 about the plane's normal, with the ball on the zenith edge 1 − Va1 from the axis. The kept half is on the side of declination Dg − Va6. The wall is unrolled as seen from the axis. Building that model exposes a fault in Scotie. There, E = Replie180(D − dd) can fold the point to the far end of the drawing instead of onto the bottom edge of the half that is drawn. For the half with Va6 negative I add 360 when E < −90. For the half with Va6 positive I subtract 360 when E > 90.

The coverage change itself is small. I drop the NonVerifie entry and add O(1980, Fami2Fami3) next to O(1940, Fami2Fami3). The test should run both Va6 = −90 and Va6 = 90. It should cover north, south, a declining mid-latitude wall, a near-equator wall and a high-latitude wall. It must require zero deviations and enough comparisons to be meaningful.